The Parks n Peaks connection settings are pieced together differently in each place that needs them. The online-lookups path fills in base URL, user and network settings, the online probe fills in only base URL and network, and spot deletion adds the API key by hand. The park refresh should get the same complete Parks n Peaks settings as every other caller, so no caller silently goes without a field. Online lookups should also live with the other network services rather than under spotting.

Right now the convenience constructor of `PnPParkRefresh` builds a whole `OnlineLookupsConfig` from `settings()` and keeps only its `.pnp` member. That carries base URL, user and network config, but not whatever else the other callers add by hand, such as the API key in the spot-delete path. It also ties park refresh to the lookups config, which it otherwise has no use for. I'll have it call the one shared Parks n Peaks config builder straight from the settings, the same one that `onlineLookupsConfig` now uses for its own `pnp` field. The two-argument constructor, which takes an explicit `ParksnPeaksConfig`, stays as it is, so tests still inject their own config.

The header moves from spotting to services, so the include here changes along with the relation-list, park-audit and spots setups. Probably every other `onlineLookupsConfig(...).pnp` and `onlineProbeConfig` call needs the same switch, and it's worth checking that none remain. A test should confirm that a refresh built from settings carries the same base URL, user and network settings as the online-lookups config.